The picture tests for attachment uploads leave out some damaged or misleading JPEGs. One kind is a file cut short in its image data, padded with filler and closed with an end marker, which the decoder would happily turn into a picture. Another is a tiny file whose header claims an enormous size. We want these refused and a whole picture with stray bytes after its end still accepted. Several clients uploading large pictures at once also must not each get the memory that checking a picture needs, so the server stays up under that load.

Right now the upload route runs jpegrule::isWholeJpeg on the file before it checks the size limit, and then questiontools::photoPreview decodes it. jpegpictures::read already begins with the same isWholeJpeg check, so the route's check is a second pass over the bytes. That check is not cheap: a progressive picture is held whole while it is checked, up to about a gigabyte for the largest picture accepted. Nothing stops several requests from doing this at once.

I will drop the early check from the route and let the size limit come first, so an oversized file gets 413 before anything reads it. Checking and decoding then happen only inside read. There I take a turn from a counting semaphore of two, held for the whole read, so other uploads wait instead of each allocating that memory. I could keep the early check in the route and add the limit there, but the route check would stay a duplicate and would run outside any limit. Putting the limit where the picture is actually read covers every caller of read.

The tests need cases that pin what the whole-picture rule must do beyond what Qt does. A file cut at six tenths, padded with 512 KB and closed with FF D9 gets through libjpeg: it reads the padding as data and only warns about leftover bytes. So only the rule can refuse it. I want one case with zero padding and one with random padding, and the random one uses a fixed seed so the case repeats from run to run. A whole picture followed by 3000 filler bytes and another end marker must still be accepted, because nothing after the first end marker is read. A small progressive picture of 48 by 32 whose frame header claims 13000 by 13000 must be refused, since decoding it would need about half a gigabyte.

For that last case I need a shared helper that rewrites the frame header's height and width. It looks for the progressive marker first, then the baseline one, and returns the bytes unchanged when it finds neither. Its declaration needs QByteArray included. The test file then includes that header and QRandomGenerator.